The batch export succeeds even when a custom text can't be printed as it stands, for example a plain text file saved as .rtf, or an RTF holding characters for which no installed font exists. The page still comes out with a placeholder, and a script calling the command line has no way to notice. The exit code should tell "file written, but something is wrong" apart from a clean run and from a failure. The usage text should document all exit codes.

In runBatchExport I loop over the PDF and RTF targets. For each one I look at the generation outcome and return 1 only when nothing was produced. Otherwise the loop finishes and the function ends with success. The outcome already carries a list of problems, the same messages the user is shown once for a custom text that isn't RTF or that has characters with no font. The batch path drops that list. I want a separate exit code, 3, so a script can tell a written-but-degraded file from a hard failure (1) and from a wrong call (2). I won't fold this into 1, because the file does exist and is usable. The message itself should already reach the error output through the dialog layer, so I only need the code.

Both PDF and RTF may be requested. I must not return 3 early after the first output, or the second file would never be written. So I record an incomplete flag across the loop and return 3 only after both outputs are done. A real failure on either one still returns 1 right away. The usage text needs a line listing 0, 1, 2 and 3. A test should drive the batch with a non-RTF custom text and expect exit code 3, the file present and the message on stderr. A clean run should still give 0.